Decoding a photo currently costs far more memory and time than it should. For a large image the decoder builds a complete intermediate copy of the pixels, and for photos with transparency it then runs a second full conversion pass to get the premultiplied format the rest of the app works with. Peak memory can reach roughly twice the final image size, which hurts with big originals. Decoding should write the pixels straight into the final premultiplied ARGB32 image, with one full-size allocation. If that allocation fails, the user should see a clear out-of-memory message.

Today `materialise` calls `toBgra8`, which converts the image to 8-bit sRGB. It then splits the bands into B, G and R, plus A. When there is no alpha band, A is synthesised from `vips_black` scaled to 255. It joins the four bands with `vips_bandjoin` and hands the result to `vips_image_write_to_memory`. That call allocates a buffer the size of the whole image, and the buffer is wrapped in a QImage without a copy. The wrapper uses `Format_ARGB32` when the earlier `hasAlphaBand` check saw alpha, and `Format_ARGB32_Premultiplied` otherwise. In the alpha case, `convertTo` then premultiplies, which is another full pass over the pixels. Every photo also pays for the extra band pipeline, even opaque ones where alpha is constant.

My plan is to do the packing myself. `toSrgb8` will only bring the image to 8-bit sRGB and leave 3 bands, or 4 with alpha. If there are more than 4 bands, it trims to the first four with a single `vips_extract_band` using `"n", 4`. `materialise` then allocates the final raster through the project's raster helper from Raster.h. I would like it to be the same allocation path the colour pass uses, but that still needs a look. `vips_sink_disc` then streams regions into a small writer struct. The sink calls the writer in order on a single writer thread, so the callback can write into the QImage's bits without locking. The writer struct lives on the stack in `materialise`, which is fine because `vips_sink_disc` is synchronous. For 3 bands the writer builds the pixel as `0xFF000000 | R<<16 | G<<8 | B`. For 4 bands it premultiplies each channel with `(c*a + 127)/255`, so the wrapped QImage and the separate `convertTo` call both go away.

I rejected keeping `write_to_memory` and only dropping the synthetic alpha band. That would still leave a full-size intermediate buffer, and alpha images would still need the conversion pass. A libvips-side premultiply would produce float or unnormalised data and still need packing, so doing the packing in one loop is simpler and touches each pixel once.

Alpha detection moves from `vips_image_hasalpha` on the image before conversion to the band count after conversion. That means `hasAlphaBand` and the `alpha` plumbing in `decode` and `decodeToFit` can go, and both call `materialise` with just the image. Some edge cases need care. Grey images and grey-with-alpha images are assumed to come out of the sRGB conversion as 3 or 4 bands. As a guard, anything else returns `unreadable`. That guard currently runs after the raster is allocated, which wastes some memory but is harmless. A null raster returns a German decoder error saying there is not enough memory, instead of crashing later. A failure inside the sink still reports through `vips::takeError()`.

One more case: a fully transparent pixel must come out as all zeros, and the rounding formula gives that. Fully opaque pixels in a 4-band image keep their channel values exactly, because `(c*255+127)/255 == c`.

Tests should cover several points. An opaque JPEG should decode to the same ARGB values as before, with alpha 255. A PNG with partial alpha should produce premultiplied channels matching the rounding formula, including alpha values of 0 and 255. A grey image and a grey+alpha image should decode correctly. A rotated JPEG should still come out upright through `vips_autorot`. `decodeToFit` should produce the expected size and format. I would also assert that the result format is `Format_ARGB32_Premultiplied` in every case.